The `show` command prints item names and values exactly as they appear in the configuration file. A hand-edited file with line breaks or other control characters in a name or value can therefore make `show` print lines that look like extra tree nodes or sections. Names and values should be printed on one line, with those characters shown escaped.

Today `show` writes each tree node's name and each "Name = value" line as raw text. An attribute like `Value="05&#x0A;  Node(2)"` is decoded by the XML reader into a real newline. The tree output then gains a fake `Node(2)` line, and a Mnemonic value can invent a `[slave]` line the same way. Refusing such files would make `show` useless for finding the bad entry. Stripping the characters would hide what is actually stored. So I escape them when printing. A CRLF pair and a lone CR both become `\n`, so every line-break convention reads the same. A tab becomes `\t`. Other control characters, including DEL, become `\x` plus two hex digits, as in `\x7F`. The escaping has to cover both the tree names and the item values, probably through one shared helper in the show output code.

The test edits a written plant file in two places. It turns a command's name into one with an embedded newline and indented fake node. It also gives the Mnemonic value CR, LF, tab and DEL characters. It then pins the exact tree output, `05\n  Node(2)` on a single line. It also pins the escaped Mnemonic line, `pump\n[slave] x\n\t\x7F`.